Two for-loops in this load-probe tool have bodies without braces. One is the thread-spawning loop in the DutyCycleLoad constructor, the other is the summary-printing loop in printSummary. Each body runs over several lines, and the project's style wants braces on such loops so later edits can't silently leave a statement outside the loop.

The DutyCycleLoad constructor loops over platform.threadAffinity() and emplaces one thread per processor. Each thread pins itself with setThreadAffinity and then calls run. printSummary loops over the measures array and prints one formatted row per measure. Both loops are single statements spread across several lines with no braces. They are correct today, but a line added later at the same indentation would run once after the loop rather than inside it. That is the classic hazard a brace rule exists to stop.

I only add braces. Behaviour does not change, and the lambda captures, the format string and the loop variables stay exactly as they are. The thread lambda still captures processor by value, so there is no lifetime issue to revisit. Other files may follow the same clean-up, and they are probably worth checking for the same pattern. No new test is needed. Existing runs should build and produce identical output.